When a second copy of the program starts and finds another copy already running, it exits with code 0. That is the same code as a failed start, so the installer's health check cannot tell "another copy runs" from "cannot run". Those two cases need different exit codes.

There is a second gap. If start-up recovery of an interrupted install puts the old program file back under the running process, this process goes on running stale code. Instead, the folder's own program should start in its place.

Right now the Windows entry point returns 0 when EnsureSingleInstance fails. It also returns 0 when SettleInstallAtStart reports false, and otherwise continues. I want the single-instance failure to return kExitAnotherCopyRuns (3) instead. The installer's health check can then treat it as "another copy runs" and start the program again, rather than counting it as a program that cannot run.

SettleInstallAtStart also has to say more than yes or no. The recovery can swap the program file that this very process was started from, so it now returns a TInstallSettle value. On isEnd the process exits with 0, as before. On isRestart it must start the folder's program and exit. The order matters here: if the new process started while this one still held the lock, it would hit the single-instance check and exit at once with code 3. So I call ReleaseSingleInstance first, then system.StartProgram on ExeFolder plus kProgramFileName. If that start fails, I log it and still exit with 0. Any other result falls through.

The Linux main needs the same shape, using instance.Release(). The header needs the enum and the constant. Tests should pin down that a restarted start actually launches the program, and that a second copy exits with 3.